Parsing and formatting times costs more than it should on hot paths. Every parse attempt builds the layout's full text up front, although that text is only ever used in an error message. A reading usually tries several layouts in turn and most of them fail, so this adds up. Zero-padded number formatting also creates a temporary string for every field it writes. Both should stop doing this avoidable work. The output must not change: formatted times, parse results and error messages should all read exactly as they do today.

Today `Parse` calls `LayoutText(layout)` as its first step and keeps the result in `layout_text`. Only two places read that string. One is the `fail` lambda, which builds the "parsing time … as … : cannot parse … as …" message and only does so when `error` is non-null. The other is the fraction check, which slices the text from offset 16 up to the 'Z' to name the fraction element. So a successful parse, or a failed one with no error pointer, pays for a string it never uses. `AppendPadded` has a similar cost: it calls `std::to_string` for every field, pads with '0' up to `width`, and then appends.

For `Parse`, the easy fix is to stop caching the text and call `LayoutText(layout)` inside `fail`, inside the existing `if (error)`. The fraction path needs the text twice: once to slice it and once more inside `fail`. I'll put it in a small lambda that returns `nullopt` straight away when there is no error, and otherwise builds the text and computes the 'Z' position once instead of calling `find` twice. Building the text twice on that one failing path is acceptable, since it only happens when an error message is being written. A lazily filled cache would keep a single build but adds state for little gain. The existing slice bounds stay exactly as they are: offset 16, and to the end when there is no 'Z'. That keeps the message identical.

For `AppendPadded`, `std::to_chars` into a 24-byte stack buffer holds any int64 value. The sign has already been written and `v` negated before this point. The comparison moves from int to size_t. This is only equivalent if `width` is never negative, because a negative width cast to size_t would request a huge amount of padding. I believe every caller passes a fixed non-negative width, but I need to check the callers before relying on it. The returned error code can be ignored because the buffer is large enough.

Tests should confirm that error messages are unchanged, including the fraction case with and without a 'Z' in the layout. They should also check that parsing with a null error pointer still fails correctly. For formatting, they should cover padded and negative values, and values already wider than `width`.